The cached copies of the reference databases guard each page with a home-made 64-bit sum kept in the page's reserved bytes. It is fast, but no one can say which damage it is sure to catch. Some patterns of flipped bits can cancel out in its adds and escape, and the sum is stored in the machine's own byte order. I want a well-known checksum that is certain to catch any single-bit error and short bursts, stored in a fixed byte order. Caches written in the old form should be rebuilt, not misread.

Today every cache page carries a sum in its last kSumBytes (8) bytes. sumOf runs two running sums, the second a sum of the first, in eight lanes of 8-byte words. It uses the vector_size extension, plus target_clones for x86-64 so the widest adds are picked at load. The lanes are then folded with rotates, xors and a multiply. sumHolds compares that against the stored word, and writeChecked fills it in with a raw memcpy, so the bytes on disk follow the host's byte order.

The weakness is in the adds. Each lane works mod 2^64, so a change in one word can be offset by a change in another word of the same lane. For example, flipping the top bit of two words leaves the first sum as it was, and the second sum too when their distance in lane steps is even. The final fold xors the lanes together, which can also cancel. So the sum makes no promise about which errors it finds. It also leans on GCC-specific extensions and a per-architecture clone to stay fast, and that is more machinery than a page check should need.

I'll replace sumOf with CRC32C over the page's bytes before the stored sum, kept in a new crc32c header. I'm not reworking the lane mixing to patch that one hole. A CRC is proven to catch every single-bit error and every burst no longer than its width. It is standard, so anyone can check a page against a known value. It is probably cheap enough on processors with a CRC32C instruction, but the crc32c code needs a look to confirm that.

As before, a page of zeros must fail, and it still does because the CRC of zeros is not zero. I'll write the sum with qToLittleEndian and read it with qFromLittleEndian, so the file reads the same on any host. The width becomes kPageSumBytes, moved to the header. Both keepPageSums and the header guard in writeChecked (bytes[20] < kPageSumBytes) use it, so a database made without enough reserved room is still refused. Old caches keep their sums where the new check won't find them, so kCacheFormat goes from 6 to 7 and they are read again rather than failing as damaged.

I'll make pageSumHolds public so the tests can check a page directly. readChecked and fetchChecked now call it in place of sumHolds. The test helper that damages pages should take the sum's width from kPageSumBytes instead of a hard 8. Its page-size read should cope with a file shorter than the header, and it gets a way to fetch one page as taken. putReplaced should change only the first match, so one edit means one damaged spot. The bench's Jet writing moves into a shared writeBigJetFile. Probably other benches use it too.

The dictionary test should become data-driven, covering a changed first letter, a single flipped bit (a case change), and a single changed byte, with each case required never to show the changed name. It has to reopen the dictionaries for each case. Otherwise pages already read stay in the connection's memory, and a change on disk would go unseen whatever the checksum does. It should also build the Jet copy only when the sample disc holds SQLite.